When a dataset is sorted by the database engine, the engine sorts whole rows. On a large table that needs about the table's size again in memory. The sort should cost only a few bytes per row. Rows read after the first batch must still be the stored rows, so an edit on one of them writes the right record. A statement that does not select its own ordering column must also sort.

Today a sort by the engine runs the statement kept in m_sortedSql, and the statement's own rows come back in sorted order. That makes SQLite sort every full row, so on a big table memory grows with the rows' width. I want the engine to sort only the row ids. I wrap the statement, already with its rowid selected, and take the ids from it ordered by the key. Then each batch of rows is fetched through a second prepared statement, m_byRowid, which matches up to RowidBatch ids with an IN list of placeholders. Both statements are prepared on the same snapshot, so the ids and the rows stay consistent. runOpen takes the ordering separately so it can build both statements. m_sortedSql then holds the statement without its ordering, and m_sortedOrder holds the ordering. If the result has no rowid column, an engine sort cannot work this way and must fail with an error. Sorting in memory stays for grouped results.

The batch lookup does not return rows in id order, so fetchByRowid has to put each row back in its sorted position. For that, the per-column decoding in fetchRows moves into appendValue and is shared by both paths. A short last batch leaves some placeholders unbound. If prepareOn fails for the second statement, the first one must be finalized, and dropPending must finalize m_byRowid too (probably still to check). The test edits a row past the first batch and checks that the write lands on that rowid. It also sorts a statement that has its own ORDER BY on a column it does not select.